The `cases` table in the JobStreamTest test for "every cutting sends each byte once" sits on one line that runs well past the project's line-length limit. It should be wrapped to match the formatter's output, so formatting checks pass and the chunk/write-limit pairs are easier to scan.

The test walks a table of chunk sizes and write limits: {1,0}, {5,0}, {7,3}, {9,0}, {11,0}, {13,0}, {100,0}, {477,200}, {1024,0}, {4096,1000}, {65536,0}. It calls Drive on s.bytes once per pair, under a SCOPED_TRACE. The whole initializer sits on one line, which is probably what the formatter flags. I will break it into two rows of six and five entries, with the braces aligned in columns the way clang-format lays out array initializers, probably because the project enables column alignment.

Changing the values or their order would change what the test covers, so all eleven pairs stay exactly as they are. The struct, the loop and the trace message stay the same too. Nothing else depends on this layout, so no other code needs to change. Success here means the test behaves exactly as it does now and the formatter leaves the file untouched.